When a Pascal program has a comment on a line holding only structure code, such as "end; // the true side", the converter keeps that comment on a line of its own. That line then lands in the box below. In the chart, the true side's comment appears glued to the comments before the else. Such comments should be left out so no neighbouring box gets text that is not its own.

Today, in placeComments, a single-line comment on a line that has code but no plain line of its own ("end", a block's "begin") goes into the alone list with its source line. It has no line to join, so it becomes a separate comment line. It then gets merged into whatever box follows. In the PascalWritten test, "// the true side" ends up in the 312 box ahead of "(* BEFORE ELSE *) { TWICE }". The structure line itself gives nothing in the chart, so there is nowhere correct to put the comment. Appending it to the previous statement would be guessing too. Dropping it is the honest choice.

In placeComments, such a comment should still be appended when its line has a plain line, and skipped otherwise. Comments standing alone on their own lines are untouched, so "{ after the option }" must still show in 2122. I'll update the test's header comment to say a comment after an END is left out. The 312 expectation becomes just "(* BEFORE ELSE *) { TWICE }", which pins down that the comment after END is gone and the else-side comments are neither lost nor doubled.